If the user types text that a field refuses, such as an impossible date, and then moves to another editor, closing the case tab or the whole window goes ahead anyway. The refused text is lost or a partial state gets stored. The close should stop on it, as it already does while the editor still has focus.

Today ConfirmCloseTab only calls PostFocusedEditor, and closeEvent only does its focused-editor check before picking StoreSilently or AskPerTab. A refused text left in an editor the user has since left is never posted again. When the user moved away, the field showed its refusal and the text stayed in the editor, but nothing checks it at close time. I want every postable editor in a frame posted again on close. The walk over EvPostable children already lives in PostTypedValues, so I'll move it into a shared PostEditors(QWidget*) next to PostFocusedEditor and have PostTypedValues forward to it. That avoids keeping a second copy of the loop.

In ConfirmCloseTab I check the frame's editors right after the focused one. In closeEvent I loop over the case pages from index 1 before the policy branch. I'm assuming index 0 is not a case page, which is worth confirming. On the first frame that refuses, I make that tab current and ignore the event, so the user lands on the bad text. PostEditors deliberately keeps going after a failure so that every editor gets posted. A test should type a bad date, move to another field and edit it (acknowledging the refusal), then close. It should expect one format message, the window and tab still there, the date text kept and nothing stored. After fixing the date, the close should go through and store the edit.